The `scan --help` text lists only the basic options. It gives no word on keeping a reference folder, size limits, excluding by pattern, skipping hidden entries, or choosing an output format. Users need these documented in the help, with worked examples. The help test should check that they appear.

Today the `HelpAndVersion` test checks that `scan --help` mentions `--output`, `--quiet`, `FOLDER`, `--duplicates`, the single "Example: pairvex-cli scan" line and the exit statuses "130, 143 or 129". The scan subcommand is gaining `--reference`, `--min-size`, `--max-size`, `--exclude`, `--skip-hidden` and `--format`. Its footer is being rewritten to explain SIZE suffixes, PATTERN syntax and the base64 fallback for names that are not valid UTF-8. The footer also turns the lone example into "Examples:" with a `jq` pipeline. The test's old "Example: pairvex-cli scan" string would no longer match, since in "Examples: pairvex-cli scan" an "s" comes before the colon. The test would fail on it, so I switch it to the plural form.

I extend the word list instead of writing a separate test, because the loop already gives per-word failure messages. The new words are each option name, "name_base64" and "jq". Together they show that the options are registered and that the footer text actually renders. I keep "130, 143 or 129" so the exit-status paragraph is still covered.